Reading a results CSV accepts values of any length. A file with a single value of megabytes is read as if it were an ordinary export, and that value is carried into the store. No real name, subject or score comes close to such a size. The reader should refuse these files with a clear problem that names the line, the column, the value's size and the limit.

Today Read_Results_Csv takes each field's text, strips a leading guard quote, and passes the value on. It never looks at the length. CsvProblem only knows header, text, quoting and field-count damage, so there is no way to report an oversized value. I add a header-level constant for the longest allowed value, MaxResultValueBytes, at 4096 bytes, and a new problem kind, TooLong. Rather than adding fields to the struct, I reuse the existing ones: column holds the column's name, as it does for MissingColumn, and fields holds the value's byte count. The comments on the struct need to say this. The header comment also gains the rule, so the contract "rows or a problem" stays honest.

The check belongs after Field_Text, which undoes the doubled quotes. A quoted value is therefore measured by what it stores, not by its raw bytes, and a value of exactly the maximum is allowed. Csv_Problem_Text needs a new case for the message. Tests should cover a value one byte over the limit on a later line, and a quoted value whose raw form exceeds the limit but whose unquoted form does not. Both should report TooLong at the right line, and values at exactly the limit should pass.